Playback (pipe-out) strips take a raw device pointer, a name table owned by the window, and a caps argument that is never used. Pipe names live in that shared table, and a rename done in one place does not reliably show on other strips showing the same pipe. Strips should get their state and names from the mixer model, so that renames and gang state stay consistent across strips and bus switches.

Right now CPipeOutStrip::CreateControls takes a ConsoleNames reference, a CVelk1394 device and an unused caps pointer. It keeps a `names` pointer, binds each control by setting `device`, and fills the label from `names->pipeNames` through ShowNameSlot, both at creation and in SetDisplayedBus. It also calls KeepGangState before a bus switch, so the strip itself carries gang state. Names are a copy held by the window and nothing tells other strips when one changes. I'm moving the strip onto mixer::MixerModel. CreateCommonControls takes the model, a GangOwner::Playback tag and the pipe, so gang state belongs to the model and KeepGangState goes away. Controls call Bind(mixer). The label uses ShowName with NameKind::Pipe, and FollowModel subscribes the strip to the model.

The strip gets an OnName override so a pipe rename anywhere refreshes it. It should repaint only when the kind is Pipe and the index is the pipe it shows. That index is `channel`, which stays the strip's own pipe for a fixed strip and follows the bus otherwise. EditPipeName now writes to the model instead of the name table. CBusInStrip changes the same way, and the callers that build both strips need their arguments updated. Tests should check that renaming a pipe updates every strip showing it, and that a fixed strip keeps its own pipe's name after a bus switch.